The BMP file encoding exists twice: the picture-saving code writes its own 16-bit bit-field BMP, and the screen recorder hand-builds a second copy of the same header and rows. Two copies can drift apart. I want one shared encoder that both use.

Today save_bmp_file builds the whole file in a local vector: the 'BM' signature, the header, then the rows bottom-up, copying each row by stride. Then it writes the vector out with fopen and fwrite. The screen recorder file has its own encode_bmp, with private put_u16 and put_u32 helpers and its own header size of 14 + 40 + 16. It probably produces the same bytes, but nothing keeps the two in line. The cleanest fix is to lift the body of save_bmp_file into an encode_bmp that fills a caller's vector, and declare it in this header next to save_bmp, which means adding the vector include. The recorder's private copy then goes away, and save_bmp_file becomes encode, open, write.

The encoder should clear the vector first, so the recorder can reuse one buffer from frame to frame without stale bytes. A test should check that a small odd-width bitmap gives the same bytes through encode_bmp as through save_bmp_file. It should also check that the total size field equals the vector length.